When associations are refreshed, an ETS object only counts as matching if its communication object's parameter appears in the device parameter list that was passed in. Objects that ETS does hold under their id are skipped and lose their refresh. Matching should depend on ETS's own object alone.

Today EtsObjektStimmt first checks that the object's device object id is still current. It then calls EtsObjektTrifft on that one device object, passing the parameter list. EtsObjektTrifft checks number, Present and type code, reads the communication object, and applies KommObjektDesObjekts. It also requires a DAL_DEVICE_PARAM whose ParameterId equals comm.ParameterId. If that lookup fails, the agreement fails, so UpdateObjectAssociations skips that object. That parameter lookup is a search concern, not part of the rule that ETS holds this object. So I am dropping the list from EtsObjektStimmt and checking the device object directly. The optional out value becomes the comm object's parameter id instead of a DeviceParamId.

Since the search path alone still needs the list, EtsObjektTrifft folds back into EtsObjektSuchen's loop. A missing cdi should still count as no agreement. Callers that read the out value need a look, because its meaning changes. In UpdateObjectAssociations, `parameter` may now be unused. Tests should cover three cases. An object whose parameter is absent from the list still gets its links. A stale id is rejected, and so is an id that ETS knows for another comm object. An object with Present <= 0 is also rejected.